The data log panel has two faults. First, it treats the reply to a remote-control peer's request as its own whenever the peer happens to use the same message id, so it can show error boxes for requests it never made. Second, when the working directory moves and the recording file's folder cannot be created, the recording keeps running into a file nothing keeps. In that case it should stop and tell the user, the way the CAN monitor's trace does.

Today isOwnReply decides only by id: it returns true if the id is in m_ownControl or equals a nonzero m_recordingRequest. A peer picks its own ids, so a collision makes a peer's failure look like ours and pops "Recording Error" or "File Load Error". The message already knows whether it came from the network, so returning false for fromNetwork() before the id check is the simplest fix. I would not try to keep ids unique across peers, because the panel has no control over what a peer sends. The test should reply with the panel's own id but marked fromNetwork, for both a recording failure and a load failure, and expect no box.

In followWorkingDir, a failed mkpath currently just returns. The old file is gone, and m_recordingPathResolved still points at it. On that path I send StopRecording through sendDaqControl, call releaseRecord to clear the panel's recording state, and warn with "Could not create the file" plus the path. That reuses the existing stop path and does not add a new one. It is worth checking that the module's stop reply does not raise a second box.